Logic blocks that keep files, such as a counter file or CSV logs, need to know the configured directory (the base directory plus PathConfig) when they load. Today the block list has no such directory for them to read. They should get it at every load, before any block is created.

Today CLogicBlockList holds only the host reference, the block vector and the load and propagation state. Blocks reach the host through Host(), but nothing gives them the configuration directory. Blocks that write a counter file or CSV logs need that directory while they load, and their LoadConfig runs during the list's Load. So the directory has to be known before the first block is built. I'll store it as a string on the list, with a ConfigDir() getter and a SetConfigDir() setter. I'll document it as ending in "/" so blocks can simply append a file name.

The caller that loads the settings, probably the daemon's reload path, needs a look. It must call SetConfigDir before every Load, so a changed PathConfig takes effect on a reload. I keep the list from reading the settings itself, which keeps it free of them. A test should set a directory, run Load, and check that a file-keeping block builds its path from that directory.